The read-only properties on `RadiationPattern`, such as `directivity_dbi`, `gain_dbi` and `radiated_power`, should have empty docstrings. Right now `help()` and generated API docs can show signature text for them, which is noisy and inconsistent with the other bindings.

Each getter on the RadiationPattern class (directivity_dbi, gain_dbi, axial_ratio_db, lcp_dbi, rcp_dbi, peak_directivity_dbi, peak_gain_dbi, radiated_power) is bound with def_prop_ro using a lambda that reads a field through pat_of, and passes "" as the docstring. Even so, nanobind probably still fills the property's `__doc__` with a generated signature when the docstring is empty, so introspection shows that text instead of nothing. Passing a non-empty docstring would not help, because the goal is an empty one.

The simplest fix I see is to overwrite `__doc__` to an empty `nb::str` right after the class definition, looping over the property names on the `pattern` object. This keeps the def_prop_ro calls as they are. The risk is that the name list can drift from the properties, and getattr on a missing name throws at import. The list has to match exactly, and I still need to check that property `__doc__` is writable in this nanobind setup. A test should assert that each property's `__doc__` equals "".